Raw-copying a ZipCrypto entry that has a data descriptor and an invalid DOS date breaks the entry. The copy resets the date to 1980-01-01 and also zeroes the time. The time's high byte is what such entries check the password against, so the correct password stops working on the copy. The copy should still get the 1980 date, but keep the original time so the entry stays readable.

When the recorded date and time do not decode, `copy_raw` currently replaces both fields: `dos_date` becomes `kDosDate1980` and `dos_time` becomes 0. For traditional encryption with bit 3 set, the check byte in the 12-byte encryption header is compared against the high byte of the time rather than the CRC-32. The copy keeps the encrypted data byte for byte. Rewriting the time therefore makes the password check fail on a correct password.

I'll add a small helper that recognises this case: both the encrypted flag and the data-descriptor flag are set, and the stored method is not AES. Only when the helper is false do I zero the time. The date still becomes 1980 either way, because the date plays no part in the check. I could skip the normalisation entirely for encrypted entries. I won't, because the invalid date is still worth fixing and only the time byte matters. AES entries are left out because their password check is carried in the encryption header itself, not the time.

The header comment on `copy_raw` needs to mention the exception. The test should write a ZipCrypto entry with `dos_date` 0 and `dos_time` 0xA000, then copy it both with and without a rename. It should assert that the central record has the 1980 date and time 0xA000, and that the entry still decrypts with "pw".